The main window's Edit menu and file toolbar offer Cut, Copy, Paste and Select All, but there is no way to undo or redo an edit in a document from them. Users need Undo and Redo commands in the Edit menu, with the usual keyboard shortcuts including Ctrl+Shift+Z for redo, and matching toolbar buttons. The toolbar buttons should stay enabled or disabled in step with the active document's edit history as the user types and switches between windows.

Right now the header declares only Cut_, Copy_, Paste_ and SelectAll_ as edit actions, with the matching toolbar buttons and click handlers. The editor already exposes CanUndo, CanRedo, Undo and Redo, and its document keeps a QUndoStack history. So I am adding Undo_ and Redo_ actions plus UndoButton and RedoButton, declared beside the existing ones. The menu items fit the existing pattern. Edit_Click sets their enabled state when the menu opens, EditItemEnabled re-checks it for shortcuts, and they join the list that is re-enabled on aboutToHide. Ctrl+Shift+Z needs a separate hidden action, because the string table gives only one shortcut.

The toolbar buttons are harder. Cut and copy follow the selection, but undo availability changes with every edit, so polling in UpdateMenuItems is not enough. I add UpdateUndoButtons. It connects to the active document's history indexChanged and stores the result in a QMetaObject::Connection member, so the old connection can be dropped when the active window changes. If that connection were not tracked, stale documents would keep updating the buttons. The destructor must disconnect it, because the document windows are destroyed after this window's members and could fire indexChanged into a half-destroyed object. A test should check that the buttons toggle after typing and undoing, follow window switches, and that closing the main window does not crash.